The host member handlers each keep their own private copies of the same two argument helpers. One converts a script value to a bounded whole number and fails with a bad-argument error. The other fetches the i-th call argument, or fails when the call gave too few. The drawing handlers, the text-list handlers and the widget property setters all carry near-identical copies. Any change to the rules has to be made in several places, and the copies can drift apart. I want one shared definition that every handler uses, with script-visible behaviour unchanged.

Right now the drawing member code defines two helpers in its anonymous namespace. `Whole` truncates `value.asNumber()`. It throws `RunError(core::rtBadArgument)` when the result is not finite or its magnitude exceeds 1e9, and otherwise returns the int. `Arg` returns `args[i]`, or throws the same bad-argument error when `i` is past the end of the span. The text-list code has its own identical `Arg`. The widget member code has its own identical `Whole`. These are copy-paste duplicates inside file-local namespaces, and that is the whole problem: no behaviour is wrong today, but the rule for "what counts as a valid integer argument" is written down twice.

My plan is a shared header under runtime/host, `member_arguments.h`. It exports `WholeArgument` and `ArgumentAt` with exactly the semantics of the current `Whole` and `Arg`. Every call site switches to them. I am giving them longer, descriptive names because they are about to leave an anonymous namespace. Bare `Whole` and `Arg` would be too generic at wider scope and could collide with other helpers. I am keeping them as plain free functions taking a `Value` and a `std::span<const Value>`, so nothing about ProgramRunner needs to change.

I could instead make these ProgramRunner members, or move them into colors.h or widget_lines.h, which some of these files already include. Both are worse. These helpers don't need any runner state. They also have nothing to do with colours or widget lines. A small dedicated header keeps the dependency honest. I also won't fold the nearby local helpers into it. `Side` adds a check against `kPixelLimit`. `LineIndex` reports `rtArrayRange`. `LineNumber` in the text-list code currently does its own truncation and takes a line count. Each of these carries domain-specific bounds or error codes, so they stay local. `Side` and `LineIndex` now build on `WholeArgument`. `LineNumber` needs a separate look to decide whether it should too.

For edge cases, the behaviour must match the old helpers byte for byte. Truncation toward zero stays: 2.9 becomes 2 and -2.9 becomes -2. NaN and infinities must still raise `rtBadArgument`. The bound is strict, so a value of exactly 1e9 in magnitude passes and anything above it fails. A missing argument must still raise `rtBadArgument`, not `rtArrayRange` or a crash. Some paths never go through `ArgumentAt`. The optional third argument of `CanvasPixel` is still guarded by `args.size() > 2`, and property setters call `WholeArgument(*assigned)` directly. Those paths are unaffected.

Beyond the drawing file, the text-list and widget member files need the include, their local copies deleted, and every call renamed. I also need to make sure the new header is picked up by the build, and that no remaining file still defines a local `Whole` or `Arg` that could shadow or confuse. A quick search for other host files with the same private helpers is worthwhile.

Tests should exercise `WholeArgument` directly. The cases are truncation of positive and negative fractions, acceptance at the 1e9 boundary, and `RunError` with `rtBadArgument` for 1e9 plus one, NaN and infinity. `ArgumentAt` needs a test for an in-range index returning the right element and for an index equal to the size throwing. One script-level check per touched area would confirm the wiring still reports a bad argument: a canvas call with too few arguments, a list `Move` missing its second index, and an oversized `Left`.